When the wine showcase tests run, Wine in the test prefix can register menu entries and file associations on the developer's or CI machine's real desktop, and it may also prompt to install Mono or Gecko. Test runs should leave the host desktop menus untouched and run without those installer detours.

Right now the `Environment()` map in the `WineShow` fixture sets `DISPLAY` to the test server, blanks `WAYLAND_DISPLAY`, points `WINEPREFIX` at `SHOWCASE_WINE_PREFIX`, silences logging with `WINEDEBUG=-all`, and sets `LANG` and `LC_ALL` from the test parameter. Nothing stops Wine's own helpers from running. `winemenubuilder.exe` writes desktop entries and MIME associations into the user's home, outside the prefix, so it leaks into the host's menus. On prefix setup, `mscoree` and `mshtml` trigger the Mono and Gecko install prompts, which probably block or slow a headless run.

I am adding `WINEDLLOVERRIDES` with those two DLLs set to empty (not loaded) and `winemenubuilder.exe=d` (disabled). This keeps the fix inside the environment map instead of cleaning up menu files afterwards. It also works for a prefix that is already initialised, not only a fresh one. I am reflowing the map one entry per line and adding a short comment saying why. The check that matters is that no desktop or menu files appear outside the prefix after a test run.